The histogram test in the main window checks what an open popover costs per new picture. It gives no way to see what the window and the popover actually look like once drawn. It also never checks that Escape closes the popover in the real window, where keyboard focus sits wherever the window put it. Both are wanted, so that regressions in appearance and in closing by keyboard get caught.

The test AnOpenHistogramCostsOneUpdatePerNewPicture opens the histogram popover and feeds kPictures new pictures. It counts histogram counts, curve drawings and popover show/hide events, and prints the paints per picture. It never looks at the drawn result. I want an opt-in still image: when KV_STILL_LOOK_DIR is set, I process pending events and grab the whole top window at its pixel ratio. I also grab a second, closer crop: the popover window's geometry united with the button's rect, with the button mapped into top coordinates and a 12-pixel margin. Making it depend on an environment variable keeps normal runs free of files. Grabbing through the widget, rather than the screen, works on the offscreen platform.

For Escape, other tests probably send the key straight to the popover. The point here is the window as it is, so I activate top, wait with qWaitForWindowActive (asserting, because a key to an inactive window proves nothing), and send Escape to top's window handle. Then finishAnimations settles any closing animation, so isVisible is checked after it runs, not during it. The test should pin down that the popover ends up hidden.